Two tests of the MySQL connection over the fakes, the trust-anchor test and the SSL-mode test, each repeat the same long block of checks for a TLS open. The block checks the single mysql_ssl_set call's key, cert, ca, capath and cipher, then the expected options: latin1 charset, verification when asked for with its flag byte on, and TLS enforcement. The copies already differ slightly, and any change to what a TLS open should set up has to be made twice. I want one shared description of a correct TLS set-up, so both tests check exactly the same thing and stay short.

Today TrustAnchorsTurnCertificateVerificationOn and SSLModeAsksForTlsOrNothing each loop over cases, open a connection and then check the TLS set-up inline. Both assert that exactly one entry is in State().sslSets and compare its five texts with the case's expected stFakeSslCall. Both then build a vector of Option that starts with kCharsetOption "latin1", adds kVerifyOption when the case verifies, and ends with kEnforceOption, and compare it with Options(). Only the trust-anchor test goes on to check that State().options[1].nByte is 1 when verifying. The SSL-mode test skips that check, so the two copies have already drifted.

I mean to put this block in one protected method of the MySQLConnectionOverFakes fixture, named ExpectTlsSetUp. It takes the expected ssl call and bVerify. The options vector is built inside it, so it no longer has to be declared before the branch in the SSL-mode test. The method uses ASSERT_EQ on the size of sslSets. Inside a void helper a failure only returns from the helper and the caller goes on. That is acceptable here: each caller already has its own asserts before the call, and after it the SSL-mode test only checks a call counter. The nByte check reads options[1]. That is correct only because verification comes right after the charset option, and it only runs when bVerify is set. Moving it into the shared method means the SSL-mode test now also checks the flag byte, which tightens that test.

In the SSL-mode test the non-TLS branch used the shared vector too. I keep it inline there, since only the charset option is expected. The braced vector has to be wrapped in extra parentheses inside EXPECT_EQ so that the comma does not split the macro arguments. That branch still checks that no mysql_ssl_set happened and that mysql_get_ssl_cipher was not called. The TLS branch keeps its own check that mysql_get_ssl_cipher was called once after the shared method runs.

Each loop iteration also ends with m_connection.reset() and CNAFunctionLoader::g_Term(), in the TLS branch, the non-TLS branch and the trust-anchor test. I want these out of the test bodies too. That is only correct if Connection() already drops any previous connection and resets the loader and fake state before building the next one. Otherwise sslSets would grow from case to case, and the "exactly one" assertion would fail from the second case on. I still need to look at Connection() and the fixture's set-up to confirm this before I drop the lines, and add the reset there if it is missing.

I considered a free function, or a matcher comparing whole structs. A fixture method is simpler because it can reach State() and Options() directly, as the inline code did. The nearby integration tests are getting the same treatment, with ExpectRefusedByTheClient and ExpectEncrypted, so this keeps the style consistent.

No production code changes, so the test needs to pin down behaviour that already holds. Every TLS case should show one mysql_ssl_set call with the right texts and the charset, verify and enforce options in that order, with the verify flag on when asked for. Non-TLS cases should still show no ssl call and only the charset option. Running both tests before and after the change should give the same results, except for the stricter nByte check in the SSL-mode cases. That check should pass if verification is set up the same way as in the trust-anchor path.